The transfer tests for the image explorer repeat themselves. One test exports image 1 over an older wall.bmp and checks the bitmap layout. Another exports and imports each image and checks that the image file comes back byte for byte. One import test writes pixels and palette in place. A separate one imports into an image without its own palette. Each opens the explorer, exports or imports the same files, and sets up the same data again. I want fewer, fuller tests that keep every check, so the suite is quicker to read and maintain.

Today TransferTest has four cases for two buttons. ExportWritesTheBitmapLayoutAndReplacesAnOlderFile plants a 5000-byte wall.bmp and exports image 1. It checks that the result is 1558 bytes and equal to BitmapOf(30, 15, ...) built from TestBrick("wall"). ExportThenImportLeavesTheImageFileByteForByte then exports and imports images 1 and 2 and compares other.img with a snapshot. The first test's export is just the first step of the second test's loop, so I can fold it in. I plant the older 5000-byte file before the loop and check the exported bitmap after Command1 only when image is 1. Comparing the whole bitmap against BitmapOf's data already pins the size, so the separate 1558 check adds nothing. The empty messages check at the end still covers both.

The two import tests share the same shape. ImportWritesPaletteAndPixelsInPlace works on image 1, and ImportWithoutAnOwnPaletteChangesTheFilePalette works on image 2. The second one can become a second half of the first. I call Explore("other.img", 2), probably getting the same Form2 back, so the existing e stays valid for Command2 and Picture2. I refill the palette vector already declared earlier in the test, write greyed.bmp, and import. For the fourth-byte check I compare against a snapshot of other.img taken earlier in the test. I still need to confirm that this snapshot exists and that the first import left byte 16 + 4 * 9 + 3 unchanged. Only then does the comparison mean what it says. I rename the local to greyed so it doesn't clash with names from the first half. The test name grows to say it covers the file palette too.

I prefer merging over adding a shared helper because the fixture already does the setup. A helper would hide which image each check belongs to. Keeping it inline with a short comment ("an image without a palette of its own") keeps the story readable. The risk of merging is that one failure masks later checks. For the export loop, the streamed image index on the final EXPECT keeps the failing image visible.

The same tidying fits neighbouring suites, and I plan it alongside. FileSafetyTest reads a snapshot it never needs and has two link tests that can become one. ExplorerTest has a bitmap-name test and a scale test that can share one setup. EditingTest's caption table can give way to a formula over 1, 3 and 100 boards. None of these change behaviour under test.

What the tests must still pin down: exporting replaces an older, larger bitmap with exactly the expected bytes. Export followed by import leaves other.img identical for both images. Import writes palette and pixels in place. For a paletteless image, import changes the file palette's colour bytes (255 - 9 and 9 at entry 9) but keeps its fourth byte. Picture2 shows the new colour at the expected pixel.